The shared tab-page helpers and the model-texture page use names that do not line up with the button presses they serve: opening the asset bin, checking the HD option on the create press, picking the HD texture set, and offering the HD save. Someone tracing a press to its code has to guess which helper runs. Rename these helpers so each one reads as the press it handles, consistently across every tab and the tests, with no change in behaviour.

Today `TabPage` offers `OpenGameFile`, `HdOptionSet` and `PickHdTextures`, plus the free `PackAndOfferSave`. `SingleTextureTab` wraps a single pick as `PickHdTexture`, and `ModelTexturePage` has its own `PickHdTextures` that builds one `PickStep` per pick row and hands them to the base version by qualified name. None of these names say which press calls them. I want them to follow the `On…` press style, so they become `OnOpenAssetBin`, `OnCreateHdPress`, `OnPickHdTextureSet` and `OfferSaveHd`, and the single-pick wrapper becomes `OnPickOneHdTexture`. The old wrapper name also matched the free `PickHdTexture(m_bench, step)` that the base pick loop calls, which probably made reading harder. Renaming the wrapper clears that up, and the free function can keep its name.

This is a rename only. Each body stays the same, the header comments still describe the same contracts, and the argument lists do not change. In `ModelTexturePage`, the page method takes the new set name as well and still calls `TabPage::OnPickHdTextureSet` explicitly, so the hiding works as before. Every caller has to move together: the truf tab, the single-texture tab, the model page, the header and the test page's `using` declarations and calls. I should also grep for any other tabs that are not yet accounted for. The existing tests should pass unchanged apart from the new names. They cover the HD-option check, a pick chain stopping at a cancel, and the save flow for no, cancel, success and a failing copy.